The source tree's formatting has drifted from the project's formatter settings. Some enum bodies, like the 6502 Op list and the 6809 opcode constants used by the test ROM builder, pack many values onto each line. Trailing comments are aligned by hand with extra spaces, and some short functions and long calls are wrapped in ways the formatter would not choose. Running the formatter on these files therefore produces unrelated noise in any change that touches them. The goal is for the whole tree to match what the formatter emits, with no change in behaviour.

In this header, the Op enum packs its mnemonics, from ADC through TYA, about fourteen to a line after None. The Mode enum pads the comments after each enumerator with two spaces, or three after Zp, so they line up in a column. The formatter puts each enumerator on its own line when the enum is laid out this way, and it keeps a single space before a trailing comment. The Mode comments still line up because Zp gets an extra space to match the three-letter names. The same drift probably exists across the tree. The 6809 opcode enum in the ROM builder packs its values the same way. Test tables align comments with extra spaces, a one-line sameContext helper is spread over four lines, and the ALU_MODES and SHIFT_MODES macros are wrapped to a narrower width than the configured column limit appears to allow.

I am applying the formatter's output as-is rather than tuning its configuration to keep the packed enums. The goal is a tree where running the formatter changes nothing, and special-casing those layouts would work against that. Every edit here is whitespace and line breaks only. The order and values of the enumerators stay exactly the same, so the uint8_t values of Op and Mode, and any opcode tables indexed by them, are unaffected.

The main risk is an accidental reorder or a dropped comma while lines move. I need to check that the Op list still runs from None through TYA in the same order and that JMP_EXT is still the last 6809 constant. Nothing new needs a test. The existing 6502 instruction tests, the bank-switch range-list tests and the board tests should pass unchanged, and a final formatter run over the tree should report no differences.